Shader notices on screen are hard to act on today. A missing shader or preset gives the loader's own wording, such as "Couldn't read shader in file …" or "Unable to read file …", and a folder where a preset should be is not told apart from a missing file. A preset whose lookup texture PNG claims huge dimensions is fully decoded, which can take seconds and gigabytes before the first frame. When Auto ends on an SDL output, a configured shader can be silently dropped. Notices should say plainly what is wrong, an oversized texture should be refused cheaply, and a shader should keep OpenGL or explain why it cannot.

Right now a failed shader load shows the path and then whatever the shader loader said. For a missing .glsl that is "Couldn't read shader in file 'nowhere.glsl'", and for a missing preset it is "Unable to read file 'scanline.preset'". Both repeat the name already given in the path before them and never say what is actually wrong with it. The test for a missing preset beside the program only checks the prefix up to " | ", so it says nothing about the reason. I want the reason to come from looking at the path itself. If nothing is there, the screen says "The file is not there". If something is there but it is a folder or a device, it says "It is not a file (a folder or a device is there)". The engine's read error should only be passed on once the file exists and is a regular file.

The folder case matters because opening a directory as a stream can succeed on some systems and then fail on the first read. That gives a message that wrongly suggests the file is missing or unreadable. A test that creates folder.preset and expects the "not a file" wording, with no "Shader loaded" line, pins this down. I will also tighten the missing-preset expectation to the full line, and update the start-up notice test so its expected reason is "The file is not there".

Lookup textures are the second problem. A PNG that declares 16000 x 16000 pixels can be a small file, yet it is probably decoded in full before anything checks whether the texture can be used. The check belongs on the header's width and height, before any pixel is decoded. I will refuse the texture when either side exceeds what the GL context reports as its maximum texture size, or when width times height times 4 bytes is over 256 MiB. For 16000 x 16000 that is 977 MiB after rounding, and the message gives that figure and the limit. A 1048576 x 1 image passes the memory limit but fails the context limit, so that case names the OpenGL maximum instead. In both cases the preset still loads without that texture, and the screen says "Shader loaded without a texture", so the player keeps the rest of the shader and sees the reason.

Testing this needs real PNG files that claim large sizes while staying small on disk. I plan a helper that writes an all-black deflated PNG of any given size, plus a small 300 x 7 case of the same kind to prove that valid images still load. The huge case has to finish quickly, so decoding it would show up as a stall in the run itself.

The third need is about Auto. On Mesa's llvmpipe, Auto likely picks SDL because "nothing set needs OpenGL". A shader does need OpenGL, so when one is set the run should stay on OpenGL: it should initialize opengl, say "Shader loaded", and never log the refusal. That should hold whether OutputMethod is SDL or SDL-Software with Renderer = auto. When the run still ends on SDL, the screen must say "Shader not used" and why. That happens when HD mode 7 is off, so Auto is SDL, or when OpenGL cannot start, which I can force with MESA_GL_VERSION_OVERRIDE=3.0. The log must give the real reason, "desktop GL unavailable" only when that is true, and never both that and the refusal.

The tests should check each expected line exactly once, using the count helper rather than a plain search, so that a notice printed twice is caught. They should check that unwanted lines are absent. They should also check which output was initialized, because that is how the Auto decision shows.